The PIC programmer's command-line tool cannot take its input from a pipe or write its output to one. It picks a file's format only from the extensions .bin and .hex. It also gives no choice about a file that holds data past the buffer. Users want pipes to work, the common alternative extensions to be recognised, a mislabelled file to be caught, and the window's wrapping behaviour to be available on request.

Today the usage text for IN and OUT describes only real files. FORMAT is bin or hex, chosen by default from the extensions .bin and .hex. I am making "-" mean standard input for IN and standard output for OUT. Standard input has no extension, so its format comes from -f, or else from what the stream holds. Standard output defaults to binary unless --out-format is given. The verdict texts then have to go to stderr so they do not corrupt the data on stdout. I am widening the extension map to .rom and .img for binary and .ihx and .ihex for hex. Since content sniffing is needed for stdin anyway, I also refuse a file whose content is plainly another format than its name says.

I am adding --wrap so a user can load a file with data beyond a buffer file (hex addresses from 8000, or a binary past 16,928 bytes) as the window does, instead of having it refused. The sister EPROM tool's help gets the same wording, adapted to its formats. Tests should cover stdin with and without -f, binary on stdout with the messages on stderr, a .hex file that holds binary being refused, and both the refusal and the wrapped load at those two limits.